The screenshot driver can't yet reach everything on the newer property pages. A choice string can pick table rows, set combo boxes, type into decimal number boxes and move the camera. It can't type into whole-number boxes such as a filter time, or tick stand-alone check boxes such as a repeat-mode option. Some choices also raise a confirmation message box, which stops the run until someone clicks it. I want choice strings that set integer fields and click page check boxes, and message boxes answered automatically, so these pages can be captured unattended in the states we document.

Today `choose` walks the comma-separated choices for a scene. It handles row picks in the item tables, with "e" and "v" for a row's Enabled and Visible boxes. It also handles "c" for combo boxes, "s" for `DoubleSpinBox` values, "f" for focus and "z" for the camera distance. Integer fields are built as `SpinBox`, as the safety input page does for its filter time. That is probably not a `DoubleSpinBox`, so the "s" lookup never finds them. Nothing at all targets a `CheckBox` that sits on the page outside a table.

I'll add "i<n>=<value>", which finds the n-th `SpinBox` child of the page and sets the whole number after the equals sign. It mirrors "s" rather than stretching "s" to two widget types, because a shared index across both would shift whenever a page mixes them. I'll also add "k<n>" for check boxes. Item tables hold check boxes of their own, and those are already reachable through "e" and "v". So I'll number only the boxes that no `SubMenuTable` in `tables` is an ancestor of, checked with `std::none_of` and `isAncestorOf`. That keeps "k0" stable whatever the table sizes are. Clicking with `click()` rather than `setChecked` makes the page react as it would to a real click.

Clicks like that can open a confirmation through `MsgBox`. Inside a scripted run the modal loop would hang. I need the message box wrapper to accept an automatic answer; that hook probably has to be added to `MsgBox`. The answer picks the box's default button and falls back to the first button when there is none. The header comment calls this answering with OK, which matches the usual default. I'll install it only after the monitoring-shots branch has returned, so only the scene-choice form is affected.

For edge cases, an index past the end makes `value()` return null, and the choice is silently skipped, as with the existing kinds. Text that doesn't parse gives 0 from `toInt`. Out-of-range values are probably clamped by the spin box's own limits, which still need a look. The header comment has to describe the two new forms and the automatic answering.

A test should check a few things. "i0=…" should change the first integer box and fire its value signal. "k0" should skip check boxes inside item tables and toggle the first page-level one. A choice that raises a message box should complete without waiting and take the default button's path.